When someone closes the window after the monitor's link has dropped while there are unsaved changes, the close flow still asks whether to keep and store them. That is a Yes the program cannot honour. A store attempted with no monitor reachable should also say plainly that it failed. Instead, closing while disconnected should tell the user that nothing was stored because the monitor is disconnected, send nothing, and still let the window close.

The close flow tests cover Yes, which keeps the change and stores it once, and Cancel, which sends nothing and leaves the frame in place. When the cable is pulled, though, the monitor only notices on the next exchange and changes state between exchanges. So after an item is modified and a read fails, the frame still goes through the usual save question. With the link gone, answering Yes cannot store anything. The close should probably check IsConnected first. If it is down, it shows only the NotStoredDisconnected message, asks nothing, and returns true so the window ends. Failing to close would leave the user stuck behind a dead port. Separately, StoreInMemory with the cable out should return false and report CommFailure. This probably already holds, but I want it pinned down, since the close flow relies on that distinction.

For the test I modify HSize, pull the cable, and force an exchange so ReadItem fails. Then I pump QCoreApplication::processEvents for up to 1000 rounds until IsConnected turns false. The link state changes outside the exchange, which is why I include QCoreApplication. The message reply is set to Yes, so an unwanted question would be caught. The shown list must equal exactly the one not-stored message, and StoreCount must stay 0. A second test covers the direct store failure.